The space-press benchmark is supposed to time the same database work our real handler does when a finish is recorded, but today it does less. It stores the category number where the course's control belongs. It also never reads or updates the runner's punch record. Its "ours" timings therefore understate the real cost, and the comparison with the straight approach is misleading. Each simulated press should look up the runner's course, read the runner's punches, and create or refresh their punch record. The press should also be placed on the correct course number.

Right now `spacePress` prepares three statements: `insert`, which places the press; `runner`, which looks up IdNr, KatNr and Start1 by StartNr; and `finish`, which writes Ziel1 and Zeit1. For each press it finds the runner, binds `other`, `time` and `kat` into `insert`, then updates the finish. Binding `kat` into the third parameter is wrong. That slot should hold the course the press is placed on, not the category. The loop also skips the punch-table traffic that the real path probably does, so the "ours" samples are cheaper than they should be.

I'll add three prepared statements next to the existing ones. `course` reads BahnNr1 from Kat for the runner's KatNr. `punchesOf` reads CodeNr1 and Zeit1 from TeilnZeit for the runner. `punch` upserts the TeilnZeit row with Start, Ziel, Zeit as Ziel minus Start, CodeNr1 = 100 and Zeit1. I'll use numbered parameters so start and time are each bound once and reused in the arithmetic. I step through `punchesOf` without using the rows, because the point is to pay the cost of reading them, the way our code must. Preparing these once outside the loop matches how the other statements work and keeps preparation cost out of the timed region. Each statement also has to be added to the finalize loop.

Edge cases: if the category has no Kat row, `bahn` stays -1 and gets inserted as-is. I'd rather keep that than skip the press, since skipping would distort the timings. The `ON CONFLICT (TeilnIdNr)` clause only works if TeilnZeit has a unique constraint or index on TeilnIdNr. I still need to check the schema used by the test database; otherwise prepare fails. `start` comes from the runner lookup, so a runner that isn't found leaves whatever default `start` has. That affects Zeit in the punch row the same way it already affects `finish`.

A test should check that after a run every pressed runner has exactly one TeilnZeit row, with Ziel equal to the press time, Zeit equal to Ziel minus Start, and CodeNr1 equal to 100. It should also check that the inserted press row carries the category's BahnNr1 rather than the KatNr. Running twice on the same runner should update the row rather than fail.